When Welta is struck out of her secret super part-way, the stage's darkness ends but the rest of the move stays on the opponent. The long freeze, the guard against a knock-out and the hiding of the other sub-objects keep running, so the opponent can stand frozen and unbeatable for most of a round. Leaving the secret super early should take all of that with it. Within a tick or two the opponent should be frozen no longer than an ordinary blow would freeze it, should move again, and should be open to a knock-out. A super that runs to its own end should behave as it does now.

Today `SequenceRestart` only reacts when `secretDarkening` is set: it zeroes `darkenFrames` and `secretDarkening`, then calls the common restart. Meanwhile `SecretSuper` puts several long-running effects on the opponent. On frames 8 and 18 with `hitResult == 3` it sets `opponent.hitStop = 270`. At frame 32 it sets `opponent.noKoTimer = 30000`. At frame 44 it sets `freezeOpponent = 570` and darkens the screen for 3000. Later it sets `opponent.hitStop = 3000`. None of these but the darkening is undone when the move is left early, and `gameContext->objectHideTimer` is left running as well.

I don't want to blindly clear `hitStop`, `noKoTimer` and `freezeOpponent` on every restart. That would wipe an opponent's stop from some unrelated blow, and it would cut short the effects that a super which lands normally is meant to leave behind. The kit test for holds says a hold that runs to its own end leaves its effects running. So I will record in a small bit set, `secretKeeps`, which effects the move has actually put on the opponent. Setting a hitStop marks "frozen", the no-KO guard marks "in play", and `freezeOpponent` marks "still". On restart, if anything is recorded and the new action is not the secret super itself, I undo exactly those effects. Frozen and in-play go through `HoldEffectsLift`, which I expect is the shared helper that lifts a hold's freeze and knock-out guard; that needs a look. Still clears Welta's own `freezeOpponent`. Then the bits are cleared. The darkening branch also zeroes `objectHideTimer`.

The natural exits have to clear the bits before they change action. One is the landing once `frame > 55` and `y + vy > 0`. The other is `SecretStep` going back to stand at frame 27 when it did not connect. Otherwise the ordinary landing would look like an early exit and strip the effects. The guard on `action != kActionSecretSuper` is probably there for restarts that stay within the move. An edge case is a hit that never lands on 8 or 18: then no frozen bit is set on those frames, though the later `opponent.hitStop = 3000` sets it, and the in-play bit alone still calls `HoldEffectsLift`.

Jask's secret has the same pattern. Its test now expects the opponent's `hitStop` to be 0 once it is struck after the blow, so the common lifting presumably handles that side elsewhere.

For tests, the Welta early-exit case should step through frame 32 and then 44. After that it should check `freezeOpponent` above 500 and `noKoTimer` above 20000 before entering 51. Afterwards `objectHideTimer`, `freezeOpponent` and `noKoTimer` should all be 0. The cross-class table should add the secret super as its own row, left at each stage. For each, it should check that the opponent's stop is within an ordinary blow's length, that it moves again within a few frames, and that the darkness lasts no longer than a flash.